When a memory card or network share stops answering in the middle of a rename run, a copy to it blocks and holds the job for good, so the run never finishes. Planning already gives up once the file system does not answer within its time limit, but copying has no such limit. A copy that makes no progress for that same limit should be given up and reported as a failed copy, with a reason that names the file system not answering. A copy that is slow but still moving must be left to finish.

Right now `RenameJob::setFileSystemCalls` only stores the calls object and the `keepAlive` handle. Planning uses them to run each plan within the calls' limit. `carryOut` posts the copy to `m_workers` with no limit at all. If `folder.copyInto`, or an injected copier, blocks on a file system that does not answer, the worker never returns. `copied` is never reached and the job cannot end. A dead card during planning is already handled, but the same card dying during copying hangs the run.

I won't put a plain deadline on the whole copy. A large file on slow media can rightly take longer than half a second, and cutting it off would turn slow successes into failures. What I want is a stall limit: give up only when the copy makes no progress for the calls' limit. So `setFileSystemCalls` will pass `m_calls->limitMs()` and a reason to `m_workers` through `CopyWorkers::setStallLimit`. The reason is "the copy made no progress: " followed by `noAnswerReason("its or the output folder's")`, which keeps it in the same wording as the planning failures. How the workers measure progress, and how a stalled copy turns into a CopyFailed outcome, still needs a careful look in `CopyWorkers`.

Giving up on a copy means leaving its thread behind, still blocked, after the job may already be gone. The copy lambda captures `folder` by reference. So it has to hold `m_keepAlive` as well, because that is what keeps the setup's folder alive. The flush post is worse today. It captures everything by reference, including the local `sync` and `m_setup`, and both can die while a stuck sync is still running. I'll make it copy `sync`, take a pointer to the folder, and hold `keepAlive` too. The header comment on `setFileSystemCalls` moves the body into the source file. It should also say that `keepAlive` covers copies left behind, and that stalled copies are given up.

Edge cases matter here. Companion files are copied inside the same worker, so a stall on a companion gives up the whole unit, which seems right. A caller that never sets calls keeps the old unlimited behaviour. With a null `keepAlive`, as in the test, the folder must not be touched after the job is gone. The test copier never touches it, so that case holds.

The test needs two rows. In one, the copier waits on a gate that the test opens only later. In the other, the copier writes a byte to a separate file every 100 ms, 15 times, so about 1.5 s, three times the 0.5 s limit. With `FileSystemCalls(500)`, the stuck row must end as `RenameOutcome::CopyFailed` with exactly the reason text. It must take at least 500 ms and under 1500 ms, and that includes destroying the job, which must not wait for the stuck thread. The moving row must end as `RenameOutcome::Copy` after at least 1500 ms, which shows that steady small writes count as progress.

The test opens the gate after the job's scope ends, so the left-behind thread can finish cleanly. A single-shot release after 10 s serves as a fallback, so a regression fails instead of hanging forever. A small `OneFileJob` helper builds the temp folder, one listed file and the `OutputFolder` the same way a rename run does. That keeps the test about the stall itself.